The player has no night mode. Films with quiet dialogue and loud effects are hard to watch at low volume late at night. I want a Night Mode toggle under Play, bound to N, with a check mark. It should reach the playing sound and be remembered across sessions.

The settings table lists every stored value with a name, its kind, the menu command whose check mark it drives, a slot number, and a getter and setter. The last row today is "AudioDelays" at slot 19. The record is gaining a NightMode field that holds 1 for on and 0 for off. The frame is gaining an ID_NIGHT_MODE toggle that calls ToggleNightMode. Without a row here, the flag would never be saved or loaded, and the menu mark would not match the stored value after a restart.

I add a Dword row named "NightMode" at slot 20. It is tied to ID_NIGHT_MODE so the mark follows the loaded value. The rule is strict: only a stored 1 means on, and anything else becomes 0. That way an odd value such as 7 cannot leave the field at 7 while the toggle treats it as on. Tests should cover a save and load round trip that keeps 1 and checks the mark, and a stored 7 that reads back as 0.